Today a tag can only be sent to the trend from the tag editor. A ladder operand cannot be sent to the trend at all, so while watching logic online I have to switch to the tag editor and find the tag there. I want "Add to Trend" on a ladder operand's context menu. It should bring the trend dock to the front with that operand's tag, the same way the tag editor's entry does.

In MainWindow::OpenDocument, each TagEditor's addToTrendRequested is connected to an inline lambda. The lambda shows and raises trend_, converts the QString with FromQString, and calls trend_->AddTag only when the conversion succeeds. The LadderEditor branch connects only edited and selectionChanged, so a ladder has no path to the trend. The ladder editor is gaining its own addToTrendRequested signal from the element context menu, and the main window has to act on it the same way. Copying the lambda into the ladder branch would give two handlers that could drift apart. Instead I'll lift the body into a public MainWindow::AddToTrend(const QString&) slot and connect both editors' signals to it.

The behaviour stays as it is: the dock is shown even if the name fails to convert, and only valid names are added. Deciding which operands qualify is the ladder's job through TrendOperandAt. A timer's structure operand, for example, yields no entry. The header needs the new declaration. A test should choose "Add "Lamp" to Trend" from the menu on rung 2's coil and check that the trend becomes visible. It should also check that a timer box with a structure operand offers no such entry.